On hosts whose locale uses a comma as the decimal separator, speed and elevation answers from the treadmill such as "2.5" may be read wrongly. The wire format always uses a point, so these values must parse the same on every host.

The wire helpers ParseDecimal and ParseInteger already ignore the host locale: under CommaHost, "6.1" parses and "2,5" is rejected. The device's own converters, rnxStrToSpeed and rnxStrToElevation, probably still go through a locale-aware C conversion. Under a comma locale that would stop at the point and turn "2.5" into 2. I need to check how TKavtelDevice converts these strings and route them through the same point-only parsing. Patching the locale at each call site would be fragile, and a second local parser is not needed.

The test goes in the CommaHost fixture, next to the wire-number checks. It feeds "2.5" and "10.5" to a bare TKavtelDevice and pins GetSpeed and GetElevation with EXPECT_FLOAT_EQ. In the device fixture, the open helper should wait for the "V0082" version query itself rather than any first write. The close helper should also drain pending output with take(), so later assertions only see frames from their own step.